When a calibration record is added, its verdict is judged against the reference's U alone, and the record keeps only that verdict. Nothing saved shows the uncertainty each point was judged with. Readings repeated at one temperature are not combined into one point, so their spread never counts. The verdict and exit status of records add should follow the stored decision rule, including conditional verdicts under a non-binary rule. Each record should also keep its rule, its as-found verdict and, per point, the readings, the budget (uc, ν_eff, k, U) and the verdict, so an auditor can see why it passed.

The current verdict test for records add covers one rule only, the default, with T = 0.1 and U = 0.02. It checks a pass at 0.08, a fail at 0.081, a pass at −0.08, and "Not judged" with exit status 5 when the tolerance is no larger than U. It looks for "verdict X" anywhere in the output. From the saved JSON it checks only the verdict, the slope code and reference_u. It never says whether the simple or non-binary rule decides correctly at its own limits, and nothing in the record shows the U each point was judged with.

The record is gaining a set-up (reference k, drift, resolution, uniformity, stability) and a per-point result for as found and as left. Each result has its readings, uc, nuEff, k, U and verdict. Records gain a decision rule and an as-found verdict. The tests have to pin this from the command line. Resolution now counts in the budget and defaults to 0.01, so I pass --resolution 0 explicitly. That keeps U at exactly 0.02 per point read once, and the existing arithmetic stays readable.

I turn the data rows into a rule × reading table, built by a small lambda so the row names are generated. For guarded: 0.08 passes, 0.081 and 0.1 fail. For simple: 0.1 passes and −0.101 fails. For non-binary: 0.08 passes, 0.081 and 0.1 are a conditional pass with exit status 0, 0.101 and 0.12 are a conditional fail with exit status 3, and 0.121 fails. These points sit exactly on or just past T − U, T and T + U, which is where an off-by-one in a comparison would show. The "Not judged" row stays, with exit status 5.

The match gets stricter: "verdict " followed by the verdict and " (". Without the parenthesis, "verdict Pass" could be satisfied by other text. I also require the per-point line "as left at 0: U 0.02 (k = 2), <verdict>".

In the saved JSON I check decision_rule, resolution 0, and the as-found verdict. The as-found verdict is "Fail" unless the tolerance is not above U, in which case it is "Not judged", probably because the fixture's as-found reading lies outside 0.1. as_left_points should have two entries, with U 0.02 and the row's verdict at 0 °C. nuEff must be null. With only Type B terms it is infinite, and JSON cannot hold infinity, so null is the representation I expect.

Repeated readings need their own test. Two --verify entries at 0 °C (0.03 and 0.13) must become one point with readings [0.03, 0.13], so as_left_points has two entries, not three. Their mean is 0.08, within T. But s/√2 = 0.05 with ν = 1 outweighs the reference's 0.01, so ν_eff falls below 1.1 and k rises above 10. U then exceeds T: that point is "Not judged" and the command exits 5, while the 100 °C point still passes. As found, --reading 1 0.7 joins the fixture's reading at 0 °C to give [0.5, 0.7]. The slope codes must come from the mean 0.6. I check this by running the fixture with 0.6 typed in place of its as-found reading and comparing the first output line. I also assert the output does not begin with "codes 27A8 FE04", which I take to be the codes of a single reading rather than the mean.

The schema tests also need to handle records kept before evaluation. Their new keys are null, and they must still list byte for byte as before. That is covered elsewhere.